A pulse source can hang the transient analysis or make it crawl. When the period is tiny next to the start time, the breakpoint search may never finish. Even when it does finish, each call can list up to a million periods. Breakpoint collection must always end quickly and stay bounded.

For a periodic pulse, `Waveform::breakpoints` starts a double counter `k` at `k0`, a floor of `(t0 - td) / per` minus one. It steps by `k += 1` while `td + k * per <= t1` and `k < k0 + 1e6`. Once `k0` is large enough that adding one rounds back to `k0`, `k` never moves. Then neither test changes and the loop runs forever. Even without that, up to a million periods times four corners can be pushed on every call. The transient loop calls this at every step.

I'll count periods with an int `i` capped at 1000 and compute each period start as `td + (k0 + i) * per`. The loop then ends after at most 1000 passes, even when `k0 + i` rounds to `k0`. That case only gives repeated breakpoints, which are harmless. Capping the window is fine because `t0` moves forward, so a later call picks up later periods. This is more so now that `Simulator::tran` asks only up to `tOut`. A test should pin down two things: a pulse whose `(t0 - td) / per` is huge still returns, and a tiny period with a long window yields at most 4000 breakpoints.